The end-to-end test helpers can only save window pictures at full size, which makes them large to keep or compare. They also offer no way to hold a pointer button down or let it go on its own. Tests need smaller, averaged screenshots, plus button presses and releases that can be sent one at a time.

Right now SaveWindowPicture reads every pixel of the window through ReadPixels and writes them straight to a PNG at the window's full size. Each 0xRRGGBB value is split into three bytes. The only pointer-button helper is TurnWheel. It fires a press and a release together for the wheel buttons and then syncs. I will give SaveWindowPicture a shrink factor that defaults to 1, so existing callers keep full size. Each shrink×shrink block becomes one output pixel, with each channel averaged and rounded. This is better than skipping pixels, because sampling would drop thin lines and text. The output size is the geometry divided by shrink. Partial blocks at the right and bottom edges are dropped. A shrink below 1 returns false rather than dividing by zero.

I will also add PressPointerButton, which sends one press or one release through XTestFakeButtonEvent and then calls XSync, following the style of TurnWheel. It lets a test hold a button down across other input. Tests should check two things. A shrunk picture should have the expected reduced size and averaged colours. Shrink 1 should match the old full-size output.